With newer GStreamer (1.22 onward), video played in our Wayland window does not land in our window. The Wayland video sink now asks the application for the display connection under a different context name. We only answer the old name, so the sink opens its own connection and cannot draw into our surface. Playback should work with both older and newer GStreamer. The picture should also appear in the right place right away, before the window's first configuration arrives, and should follow later resizes without waiting for some unrelated surface commit.

Right now answerContext compares the requested context type against a single string, "GstWaylandDisplayHandleContextType", and builds the answering GstContext under that same name. GStreamer 1.22 renamed the sink's request to "GstWlDisplayHandleContextType". With a newer GStreamer the strcmp fails, we return false, and the sink never gets our wl_display. I am replacing the single constant with a small array of both names and checking it with std::none_of. The context I build then uses the type the sink actually asked for, not a fixed name, so each version gets its reply under the name it expects. The display field stays as it is: a G_TYPE_POINTER called "display". I need <iterator> for std::begin and std::end.

In prepare, the code hands over the window handle while holding lock_ and then calls placePicture. The sink has to know the render rectangle the moment it gets the handle. Going through placePicture leaves that to whatever sink_ it reads, and placePicture now also takes lock_ to commit. So inside the lock I copy the size, using bufferWidth_ and bufferHeight_ when they are positive and width_ and height_ otherwise. After releasing the lock I call set_window_handle and then set_render_rectangle with that size. Calling both outside the lock keeps any sink callback from deadlocking on lock_. The window's first configure may still change the size, and placePicture will fix it up when that happens.

The other issue is that the render rectangle is part of the surface's state on Wayland. It only takes effect once the parent surface is committed, so after a resize the picture can keep its old place until something else happens to commit. At the end of placePicture, after unreffing the sink, I take lock_, commit surface_ only when both surface_ and frame_ exist, and flush the display. Before the frame exists, libdecor has not configured the window, and committing then could break the configure sequence. Any caller of placePicture that already holds lock_ would deadlock on this new lock, so those call sites still need checking.

For tests, I want to pin down three things. First, a NEED_CONTEXT message of either type gets answered with a context of exactly that type, and an unrelated type returns false. Second, prepare sets the render rectangle right after the handle and prefers the buffer size when it is set. Third, placePicture commits only once the frame exists.